The codebase's C++ formatting is inconsistent. Some function bodies put the opening brace on its own line and others keep it on the signature line. Short guarded statements are sometimes split across two lines and sometimes not. Trailing comments are aligned in different ways, and include groups are not sorted the same way everywhere. This makes reviews noisy, because real edits get mixed in with layout churn. I want the sources, including the server test database helper, to follow a single house style, with no change in behaviour. Then a formatter run leaves them untouched.

Right now the ServerTestDb test helper puts the opening brace of its out-of-line-style member bodies on a separate line. That covers the constructor, the destructor, another(), scalar() and seed(). Its one-line accessors such as db() and exec() already keep the brace on the same line. One trailing comment in seed(), on the third share call, has two spaces before the slashes. In the other files being reformatted the house style is clear: function braces attach to the signature, trivial single-statement ifs stay on one line, and trailing comments are aligned with the comment on the line above. This file is simply out of step with that style.

The reason is drift, not a bug. The helper is only test infrastructure: it opens SQLite or PostgreSQL through server::openDatabase, migrates the schema, and seeds branches 0001–0003. None of that logic needs to change. I will reformat rather than rewrite. I will attach the braces on the five multi-line members and trim the comment to one space. I will leave every statement, argument and string literal exactly as it is. It would be tempting to tidy the seed data or the shadowed naming while I am here. I won't, because mixing logic edits into a formatting pass defeats the point of a clean, reviewable layout change.

The edge cases here are about the formatter, not the code. The comment "4 of the row's 5 clients: a disagreement" has to stay attached to its share call. The SQL strings must not be reflowed. The whole reformat should be driven by the project's formatter configuration rather than by hand, so other files come out the same way. Those include the host database module, its header with the sorted includes and the inline adcGeral/ibtGeral helpers, and the headcount fixture.

The tests here are the behaviour check. The server tests that use ServerTestDb, on both the SQLite and PostgreSQL paths, should pass unchanged. Running the formatter in check mode over the tree should then report nothing left to change.